The check command can preview a conversion to separate mbox files or into a Thunderbird profile. Converting can now also write into a Maildir, but check cannot preview that. Its help lists no Maildir usage and still says each folder goes to a file. Check should accept the same Maildir destination as convert, show where each folder would land, and describe that in its help.

CheckText prints one line per folder: a right-aligned message count, the folder name, and then "  ->  " and folder.file when that is not empty. With a Maildir destination the target is a directory, so I am renaming the per-folder field to place and printing that instead. The empty-place case still prints the bare count and name, the same as today's empty-file case for check with no OUTPUT. The struct that holds the field and whatever fills it probably need the same rename, and I still need to look at those.

Parsing needs nothing new in this file. AddRequestOptions already declares --maildir DIR and excludes --thunderbird, and ToRequest builds the destination, so check gets both for free. I only extend the help: the description now says "file or folder it would go to", and the usage list gains "[OPTIONS] --maildir DIR INPUT", matching convert's help. A test should run check with --maildir and confirm each folder line shows a place under DIR. It should also confirm that giving an OUTPUT alongside --maildir fails with "with --maildir only INPUT is given", and that the help text lists the new usage line.